Pressing Ctrl+C during a shell-export does not really stop it. The signal is held until every file has been renamed into place, so a long export runs to the end and the process then dies by the signal. A user who wants to stop an OBJ export (the .obj, its .mtl and its textures) should get it stopped. The folder should then hold either every older file untouched or every new file whole, with no temporary file left, and the exit status should be 130. Also, a temporary file left by an export killed outright (kill -9) stays in the folder for good. The next export into that folder should clean it up.

Today the export command wraps job.run in a SignalsHeld object. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole run, in print_solid and in the model path of run_export_command alike, and its destructor restores the old mask. A Ctrl+C that arrives halfway through therefore stays pending. The job writes and renames every file, and then the signal takes its default action. The batch is never cut between renames, which was the point. But "interrupt" really means "finish, then die". The older files are replaced even though the user asked to stop, and the process ends by a signal instead of saying anything.

I want the signal to become a cancellation the job can see. run_export_command and print_solid gain a const jobs::Cancel* and set control.cancel instead of holding signals around the run. The program's main keeps the signals blocked from early on, through base/signals.h, and turns a delivered one into a cancel request. The job can then stop at a point where nothing has been committed. The file batch removes its temporary files, and the command returns 130. I'd rather not just shorten the blocked window around the renames. That still couldn't abandon work already underway, and it would leave the decision of where stopping is allowed scattered across the callers. The atomic-file layer stays ignorant of signals: its header now says signals are the caller's concern. The render tool gets the same treatment, checking cancel before write_png_atomically and answering 1 with "interrupted: nothing written".

The killed-outright case can't be handled by the process itself. So temporary files are now named after their file and the writer's pid, as ".NAME.part-PID-…". When a batch writes to a folder, it removes parts whose pid no longer runs. It must leave alone parts of live processes and any other hidden file. Pid reuse could make a stale part look live, but then it only lingers longer, which is harmless.

There are two edge cases in my test of the interrupted OBJ export. First, a SIGINT that lands before main has blocked the signals still kills the process by the signal. Nothing can have been written then, so that case counts as a stop with the older files intact. Second, a signal that lands after the last rename may let the export finish with status 0. That is acceptable only if the folder's listing and every file's bytes match an uninterrupted reference export. Any other exit status fails. Whatever the outcome, no name in the folder may contain ".part-".

For the test itself, I fork and exec the exporter directly, sending stderr to /dev/null, and send SIGINT after delays of 20 to 700 ms. Before each try the folder is emptied and refilled from an export with --shell 3. Every older file then differs from its new version, so a half-applied set would show. I expect at least one try to be stopped, since the early signals land before anything is written.

A second test forks a child that writes ".s.glb.part-<its pid>-0-1" and raises SIGKILL. That child is reaped, so its pid is gone. A following export to s.glb must then leave exactly one entry, s.glb. The new test file includes are fcntl, signal, wait and unistd for the process handling, plus cstdio, fstream and map, and a filesystem alias for clearing the folder.